When every id in the user store or the role store has been given out (MaxID at the top of the int range), an operator who adds a user or a role on the users page should get one clear message saying so. Nothing may be written to either store, and the edit view should stay open with what they typed so they can cancel it themselves. Today this case is not pinned down from the page. A refusal that is silent, generic or half-written would leave the operator guessing or damage the files.

The store layer already treats a MaxID of 2147483647, or anything past it, as full. The role-store tests expect an addition there to return STORE_FULL and leave the file as it was, and an id in use is never given out again. What I still need to check is the page. CUsersWidget's save path has to turn STORE_FULL into its own message instead of a generic failure. It must not go on to write the other store, and it must not fall back to the tree view the way a successful save does. I have to read how btnSave maps store results to dialogs, and whether the text "User.Every id has been given out." exists as a translation key or needs adding.

I would rather report the refusal at save time than disable btnAddRole or btnAddUser beforehand. The store is the one place that knows the limit, and it only finds out when it tries to hand out an id. Checking ahead would copy that rule into the widget. Keeping stackedRight on the edit page matters because the operator has just typed a name and a password. Dropping the view would throw that away without a choice, so cancelling stays in their hands.

The test runs twice, once with roleinfo.xml full and btnAddRole, once with userinfo.xml full and btnAddUser. Each time it selects the "ops" item and fills lineName_2, linePassword_2 and lineConfirm_2 with a valid pair. It then checks three things. CDialogSeam records exactly one dialog, and its text is the translated message. Both userinfo.xml and roleinfo.xml match byte for byte what they held before the click. The stacked widget is still on index 1. Checking both files in both rows catches a partial write to the store that is not full.